Several test files and one helper are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites these files, so any later edit to them carries unrelated whitespace churn, and a format check would fail. Examples are long call arguments, misaligned trailing comments in the broken-UTF-8 cases table, and a control-name table wrapped at a narrower width. I want these files to be exactly what the formatter produces, so that formatting stops showing up in reviews. No test expectation or program behaviour should change.

In the data-file reading tests, the `ParseDataFile` call in the blank-separator test breaks right after the `(`. The formatter instead keeps the `W(...)` literal chain attached and breaks after `=`. The comments trailing the entries of the `BrokenUtf8NamesItsLine` cases table are padded to ragged columns. The formatter wants them aligned two spaces past the longest entry. Other files have the same kind of drift. The `ControlName` table in the helper wraps earlier than the configured width. Some long `WriteWholeFile`, `RunCtl` and string-concatenation expressions in the command tests break in places the formatter would not choose. In a multi-line case initializer, the formatter wants each element on its own line.

The simplest fix is to run the formatter and accept its output. The concatenated literals need more care. The formatter splits adjacent literals like `"\x01" "a"` onto separate lines, which makes the CSV split cases hard to read. Those pieces are split in the first place because a hex escape would otherwise swallow the following `a` or `b`. I would rather rewrite those entries as octal escapes (`"\1a\1\t\1b"`, `"a\37\37b"`). Octal escapes stop at the first non-octal digit and after three digits, so `a` and `b` stay separate characters. Each string then stays a single literal that the formatter leaves alone. Where the formatter does split a literal, as for `kLogo` in the unprintable-character test, the split is harmless. I accept it.

The main risk is changing a byte by accident. Every rewritten literal must keep exactly the same bytes, including the `\x01`/`\x1F` bytes. The Cyrillic and escaped UTF-8 test inputs must also stay unchanged. Cyrillic text is a likely reason the old comment alignment drifted, so I'll check that the new alignment is stable when the formatter runs again.

No test needs new assertions. The existing suites should pass unchanged, which shows the values are the same. Running the formatter a second time should produce no further changes.